The tests for the choose-password dialog each carry their own copy of the plumbing for finding widgets by object name, clicking buttons and building the full printable character set, while sibling dialog tests are being moved onto shared project helpers. The duplication makes the tests longer than the behaviour they check and lets them drift apart. I want this test file brought in line with the others: shared helpers for widget lookup and button presses, the project's own full character set, and the same rule, complexity, label, help and byte-limit behaviour still pinned down. Nothing in the dialog itself should change.

Today the fixture defines a templated Find that calls findChild and flags a missing widget, plus First and Second wrappers and direct QPushButton clicks. It also builds its own character set with a local FullSet that loops from '!' to '~'. A constructor taking a charSet argument exists only so that a derived fixture, ChoosePasswordDlgWideSetTest, can append the two bytes of "é". The other dialog tests are moving to shared Box, Child and Press helpers from ModalDriver.h, so this file is the odd one out.

I'll drop Find and use Box(&dlg, name) for the line edits, Child(&dlg, name) or Child<QLabel> or Child<QPushButton> where a type matters, and Press(&dlg, "okButton") in place of the click. Instead of the local FullSet I'll take FullCharSet() from Preferences.h, which probably matches the '!'–'~' range. That needs a check, because the set-message expectation is built from it and the default test password must fall inside it. With no parameter left, the fixture can initialise dlg with a default member initialiser. The QLineEdit and QPushButton includes can go if the helper header brings those types in, which also needs a look.

The wide-set case doesn't justify a subclass just to change one constructor argument. I'll make it a plain TEST that builds its own FakeServices and dialog with FullCharSet() + "\xC3\xA9", shows it, fills both boxes, presses OK and expects Accepted. The UTF-8 checks on FirstEntry and SecondEntry stay as they are. That repeats a few lines of Submit, but it keeps the fixture simple.

In the rules test, the named RuleCase struct becomes an anonymous struct local to the test. The trailing special case, where a character outside the set appears only in the second box, fits the table as a row with a nullptr message, so it joins the loop. Comparing the whole prompter.texts list against a one-element QStringList replaces the separate size and element checks. It also shows the extra messages on failure instead of stopping there. The per-assertion streaming of c.first gives way to SCOPED_TRACE with both entries, and the complexity loop gets the same treatment. The accepting submit after the loop stays.

Two smaller things. In the labels test, the char-set note's text can be checked alongside the other label texts rather than through a separate equality. The note is still looked up by name for the visibility checks, both in the normal case and after SetFirstUse(true). The Type helper sends a KeyRelease after each KeyPress. QLineEdit edits on the press, so the release adds nothing to what the byte-limit test sees. I'll keep only the press, and make sure the 16-byte assertions still hold.

The tests should still pin down the order of the rules and their exact texts: the set rule first even with the second box empty, then the empty first box, the empty second box, the mismatch, and a bad character only in the second box. They should also keep the complexity question with Yes going back to the dialog with the entries unchanged and the default answer accepting, the help context 0x20086, OK as the default button, and the UTF-8 byte entries when the set allows "é".